Two gaps in `kxupdate update`. First, `--event-timeout` takes any positive finite number of seconds, so a huge value slips through and the millisecond limit it turns into can overflow when the wait adds it to the clock. The option needs a sensible upper bound of 30 days, and a rejection should name the accepted range and show the command's usage. Second, when the retry counts cannot be written to the settings file, the command says nothing. It should warn on stderr and state the outcome and reason in its JSON output.

Today RunUpdateCommand parses `--event-timeout` with std::strtod. It rejects an empty string, trailing text, anything not above 0, and non-finite values. It then stores ceil(value * 1000) milliseconds, cast to long long, in options.eventTimeout. Nothing caps the size. A value like 1e300 is finite and positive, so it passes. Its millisecond count does not fit a 64-bit integer, which makes the cast undefined. Even a value that fits can overflow the nanosecond sum when the wait adds the limit to the steady clock's now(). Those 64 bits cover roughly 292 years from an unknown epoch.

I want a ceiling far below that range, so no clock start can push the sum over. Thirty days, as kMaxEventTimeoutSeconds, is generous for a driver event and leaves huge headroom. The parsing moves into ParseEventTimeout, which returns std::optional<std::chrono::milliseconds>. It is a pure function I can test directly, and the caller just checks for nullopt. I am switching to std::from_chars because it ignores locale and takes no leading whitespace, so the accepted form is just a plain decimal number. I also need to confirm the toolchain supports floating-point from_chars. The range test is written as `!(seconds > 0 && seconds <= max)`, which also rejects NaN without a separate check. Infinity fails the upper bound. Since the value is bounded, the cast to std::int64_t after ceil is always in range.

The error message now gives the range in seconds plus "(30 days)". It also prints kUpdateUsage to stderr before returning kExitUsage, as a usage error should. The later message for a timed-out wait still echoes the user's original text, which is fine.

The second change reports settings writes. CNextDlg now records the first failed write of the retry counts and exposes it as SettingsWriteFailed and SettingsWriteFailureReason. Until now the command line never learned about a failed write. After the run it prints "warning: the retry counts could not be stored: " with the reason. This is a warning, not a new exit code, because the update itself may still have succeeded. The JSON output gains settings_written, the negation of the failure flag, and settings_error, which is the reason or an empty string. Both keys are always present so consumers can rely on them.

Tests for the parser should accept a small fraction that rounds up (0.0001 gives 1 ms) and accept exactly 2592000. They should reject a value just above that, and reject 0, negatives, "nan", "inf", "", "1s" and " 1". A rejected value must exit with the usage code and print the usage text. A normal run should report settings_written true with an empty settings_error. A run against an unwritable settings file should report false, give a reason, and print the warning.